Every painting entry point (GetDC/ReleaseDC targets, BeginPaint, InvalidateRect, UpdateWindow) repeats the same ritual: take the window lock, look the handle up, bail out if it is gone, then read or poke fields. The paint fields also sit loose on the big window record beside dialog, display and scroll state, so nothing shows which part belongs to painting. This makes the code noisy and easy to get wrong when a lookup fails. The painting code should say plainly that it touches the window only under the lock and only its own part of the record, with unchanged behaviour.

Today most functions in the painting unit open a scope, build a WindowGuard over WindowLock(), call FindWindowObject, return early on a null result, and then work on the window record. The record keeps surface, invalid, erase and invalidRect as loose members beside the dialog, scroll and display fields. BeginPaint, for instance, declares an uninitialised bool erase before the locked block so it can read it after the lock is gone. InvalidateRect does the same with a shared_ptr owner, then calls owner->wake.Set() outside the lock. The pattern works, but every caller builds it by hand, and the "found or not" result has to be carried out of the block through a variable set on only one path.

The record is being split into a WindowNode base plus per-unit parts: PaintState, DialogState, DisplayState, and the scroll bars and control beside them. At the same time, locked access moves to two helpers. WithWindows runs a callable under the lock. WithWindow looks up a handle under the lock and gives back an optional of whatever the callable returns, or an empty optional when the handle is unknown. Other units, such as the message code and the thread queue teardown, are moving the same way. So painting has to follow, or it will stop compiling once the loose fields are gone. I'd rather have the lambda return the value I need than write a lookup wrapper of my own. That keeps the "not found" case in one place, the empty optional, and it stops lock scopes from sitting inside the functions.

For Target I return EnsureSurface's result and use value_or(Surface()), so a missing window still yields an empty surface. ReleaseDC only needs MarkNeedsPresent under the lock, and that fits WithWindows with a void lambda. BeginPaint becomes an optional<bool>. The lambda fills rcPaint, clears paint.invalid and paint.erase, and returns the old erase flag. An empty result returns nullptr before GetDC, as before. InvalidateRect returns object.queue from the lambda, so the outer optional holds a shared_ptr. I have to keep the wake.Set() call outside the lock, as it is today, and dereference twice: once for the optional and once for the pointer. UpdateWindow returns paint.invalid, and SendMessage still happens only after the lock is released.

One edge case needs care. The lambdas must not call SendMessage or anything that might run a window procedure, because the locking rule forbids holding the lock then. BeginPaint's WM_ERASEBKGND send and UpdateWindow's WM_PAINT send stay after WithWindow returns. The BeginPaint lambda captures paint by pointer and writes rcPaint while holding the lock, as the code does today. I also need to be sure WithWindow with a void-returning lambda still gives back a bool for "found". The WM_SETTEXT change elsewhere relies on that, and I don't use it here. I need <optional> in this file.

Other places read the old flat names, such as the TakePaint loop and anything that touches needsPresent or native. They are being moved to object->paint.invalid and object->display.native at the same time. MarkNeedsPresent and PictureHeldBack probably also need a look for the display fields, as do the dialog procedures for DialogState.

Tests should pin down behaviour that must not move. BeginPaint on a destroyed handle returns nullptr and leaves the paint struct alone. It reports the union of invalidated rects, or the whole client area when nothing was invalid, and clears the invalid and erase flags. InvalidateRect on an unknown handle returns FALSE, and otherwise wakes the owning thread so a pending WM_PAINT is delivered. UpdateWindow returns FALSE for a missing window and sends WM_PAINT only when the window is invalid and visible. A test where the window procedure calls back into the window system during WM_ERASEBKGND would confirm that no lock is held across the send.